When a case is set to the 2020 guidelines, Preview and Print show no worksheet at all. Instead they put up an alert explaining that the worksheet PDF is unavailable and write no file. Users preparing cases under the newer rules have nothing to review or print or file with the court.

Preview and Print should produce that case's own 2020 worksheet. That is Worksheet B for shared custody at or above the overnights threshold, Worksheet A otherwise. When the case has child care or other expenses, Worksheet C should follow on its own page. The classic worksheet must never appear in place of the 2020 one, and no alert should be shown.

Today, under Rules::Guidelines2020, `form().worksheetPdfUnavailable()` returns a message. `openPreviewScreen` and `printFormOption` then show "TESK Zizo: " plus that message as an alert, open no PdfFromPageWindow, and leave client.pdf unwritten. That guard was there only so the classic worksheet would never be printed for a 2020 case. Now that the form can produce a 2020 worksheet writer, the guard should give way to the real output. Loosening it so the classic worksheet gets through would be wrong.

For a Preview window test I want a concrete case whose result is known. Take one child, incomes 6000 and 4000, and 265 overnights with the mother, which leaves 100 for the father. That puts the case on Worksheet B, and the father's line 16 should come to 289, the same figure the controller-level tests use. With no expenses, Worksheet C has nothing to settle, so the preview should have exactly one page. The writer that `form().worksheetPdf(path)` returns should report mode PDF::WorksheetB2020 and carry ws_16_f as "289". Next I'll enter a 300 work-related child care expense for the mother and preview again. The page count should go to 2, since Worksheet C sits on a page of its own. Both previews must leave the alert list empty. The test name should change to say the preview shows the 2020 worksheet, not that it refuses.

The test now reads `pages().pageCount()` on the preview window and `PDF::WorksheetB2020`, so it needs "PDF.h". Elsewhere, `worksheetPdfUnavailable` probably stops meaning anything for 2020 cases, and I need to check its remaining callers. Print goes through the same path, and the print tests cover that separately. The controller tests also need to assert that the adjustment remark stays out of the comments field.